When a student is refused at registration because another workstation holds them, the registration dialog has already opened an exam session. That leaves a session row behind for a student who never sits the exam. If the server is unreachable, the user is also wrongly told the student is locked elsewhere. A refused or failed registration should leave no trace, and the message shown should name the real cause.

Today CRegDlg::OnOK first opens the session through VEZAdmin::openSession, retrying up to kSessionTries. Only then does it fetch the student with getStudentData and try CStudentLock::lock. When the lock is refused it shows kTextLocked and calls closeSession, but the session row has already been written. lock also returns false when the server cannot be reached, so a lost connection is reported as "locked by another workstation". The order is the real cause. Checking the lock first and taking it later is not an option, because two workstations could both pass. So I take the lock up front, building a CUserRec from pupilId alone, and let that single call decide.

On refusal I re-enable the controls, which are probably disabled earlier in OnOK, and return. I show kTextLocked only if dbConnection().ping() succeeds. Otherwise the connection check behind the lock has probably already told the user about the lost server. If the session then fails to open, I must release the lock, but only if this program did not already hold it. For that I need a statement-free CStudentLock::holds. Tests should check four things: a refused lock opens no session; a lost server gives no kTextLocked; a failed session releases a fresh lock; and a failed session keeps a lock that was held beforehand.